The outline bar beside a list with subtotals draws too few brackets when the rows step back by more than one level at once. When a run of level-3 rows is followed directly by a level-1 row, the bar shows only the outer level-1 bracket. The inner group gets no bracket and no minus button, so the picture misstates how the outline is nested. Every group should be drawn, each in its own level column and ending on the row just below it. Task 1190's frame should then show its bar.

Right now drawOutline treats every non-folded, non-zero row as a summary. It walks upward while the rows are deeper than that row's level and draws a single bracket and minus button in the column for that level. This only works when each group closes on a row exactly one level shallower. If the row above is level 3 and the current row is level 1, the level-2 group that also ends there gets nothing: there is no level-2 row to act as its summary, and the current row draws just its own level-1 bracket. The picture then hides a level that the level buttons above the bar still offer.

I want to treat each row as the end of every group between its own level and the level of the row above it. For each level from row.level up to, but not including, rows[k-1].level, I walk upward past the rows deeper than that level, then draw the vertical line, the small top tick and the minus button in columnX(level) on the current row. The loop condition requires k > 0 and a deeper row above, which covers the old first == k skip. Because the upward walk continues through every deeper row, neighbouring groups at one level still merge into one bracket, and I'll note that in a comment. Folded rows keep the plus button in their own level column and draw no bracket. The header comment needs rewording, since a group is now defined by the row below it and not by a summary row at its own level.

To pin this down, I'm enabling the bar for task 1190 (cells A1:D18) in the course frame text tests. Its frame probably has a drop of more than one level, which would show several nested brackets and buttons ending on a single row. The existing bar frames, 1188 and 1191, should come out as before.